The enumerators of the JSON value kind enum use bare CamelCase names (Null, True, Int, Object and so on). Other enums in the codebase are moving to the k-prefixed constant style. These should follow the same convention, so that naming is consistent and bare names like True or Null stop looking like keywords or macros. No behaviour should change.

Right now python_type_name switches over json::Kind using the old bare enumerator names. It maps Null to "NoneType", True and False to "bool", Int and BigInt to "int", Float, String, Array and Object to their Python names, and Opaque to "object". Once the enumerators in the header become kNull, kTrue and the rest, this switch no longer compiles. It has to be renamed along with every other user: the dump writer, the test helpers, the pybind Converter and DocumentBuilder, and the is_* predicates, kind(), known_max_char and next_index in the header. The HostErrorKind values also seem to be moving to the same style, as kInterrupt and kOther.

This is a pure rename. Every case keeps the same return string, and the fallback "object" after the switch stays as it is. The declaration order of the enum does not change, so the underlying uint8_t values do not change either. Behaviour, and anything that prints the numeric kind, stay identical. Nothing new needs testing. The existing tests on type names and round-trip dumps should pass without edits once they use the new names. I still need to grep for any remaining Kind:: uses in other files.